When our program itself ends an FTP session because the server's replies can't be put back in order, the job running in that session fails at once, even though nothing was wrong with the job. It should run again once in a new session, and fail only if that also goes wrong. Jobs queued after it must still run normally and arrive whole.

Today, when the engine gives up on getting back in step and closes the session, `FtpJobs_Error` logs the error. The later disconnect then reaches `FtpJobs_FtpDisconnect`, which calls `endAfterEngineFault` for any linked job, with `kConnectionReset` unless it is still logging in (`kServerDenied` then). So the job is failed for a fault that belongs to the session, not the job. I plan to catch this in `FtpJobs_Error` when `sessionClosed` is set. A new `runAgainInNewSession` returns false, so the job fails as before, if the job already ran again, is stopping, the network is down, it already has a `FailureReason`, or the engine's `EndedSessionReason` is empty. Otherwise it keeps the held bytes, updates progress and logs that the file is transferred again. It then sets `loginAgain` and queues a relink of the same job on the same slot. Queuing is needed because the engine is still closing the old session.

`FtpJobs_FtpDisconnect` must skip its failure path while `loginAgain` is set. `linkJob` gets an `again` flag that sets `ranAgain` and clears `loginAgain`, and `unlink` clears `loginAgain` too. The queued call checks that the slot still holds that job with `loginAgain` set, so a stop or unlink in between cancels the rerun. I'm relinking in place rather than putting the job back in the queue, so it isn't pushed behind the jobs after it. The test uses one connection and a stray reply before every MDTM answer for one file. It should pin "Failed (Network error)" for that job, "Completed" with whole bytes for the next, and three connections in all: probably the first session, the rerun, and the next job's.